The time boxes on the forms are filled from the machine's local clock, but whatever is typed into them is read back as service time (UTC+8). On a machine in another zone, such as UTC or New York, a freshly filled box shows the wrong hour, and sometimes the wrong day. Any query built from it is then off as well. The boxes should always show the current time on the service's clock, whatever zone the machine is in, so that filled-in and typed times mean the same thing.

Right now `init_time_box` reads a clock of its own, `time_box_clock`. By default that is `now_local`, which runs `localtime_r` on `std::time(nullptr)`. Tests swap it out through `set_time_box_clock` with a fixed `DateTime`. Elsewhere there is a wall clock that can be overridden, plus a service-clock conversion, `service_clock_now`, which lives in date_presets and adds eight hours to the Unix seconds. So the code already has two clocks that disagree. One test, the coupon records tile, has to pin both of them: the wall clock at 1765267200 and the box clock at 08:00, which is UTC and not the service's 16:00.

I'll fill the box from `service_clock_now()` and delete `set_time_box_clock` entirely, so the only thing a test can fix is the wall clock. Keeping the local-time path and converting at read time would leave two sources that can drift apart. The service-clock helpers fit better beside the wall clock than in date_presets, so I'll move them into wall_clock.h. The presets code then stops depending on `<ctime>` and the wall clock. The header comment for `init_time_box` should say the box text is UTC+8.

Tests: the fixed-clock box test now sets the wall clock to 1772868605 and expects "2026-03-07 15:30:05". The default-clock test compares against a UTC+8 rendering built with `gmtime_r` on t plus eight hours, so it no longer depends on the machine's zone. The main window test converts its `DateTime` with `service_unix_seconds`. The coupon test expects 16:00:00. The zone tests should cover today's midnight at the service boundaries: 00:30 on 7 March service time while UTC and New York still show the 6th, and 15:59:59 UTC, which is still the 6th at the service but already the 7th in Kiritimati.